When the address book's file is read again (for example after a sync), its list is refilled with the first record selected and the user loses their place. The record that was selected before should be selected again, as the memo pad now does.

Today `Fill` selects `selectRecordId` or, when that is 0, the first record. After the table closes and its file is read again, the refill (through `FillIfPending`, which calls `Fill(0)`) has no record id to pass, so the selection resets to the top. I want to record the selected id when the table is closing, probably only when the closing hint's `BOOL` says the file will be read again, as the memo pad does with its own `m_dwKeptSelection`. The view then keeps that id in a member, and `Fill` falls back to it when no record is named. I use `std::exchange` so only the first fill after the re-read uses the kept id.

An explicit `selectRecordId` still wins over the kept one. If the kept record no longer exists, the fill should fall back to the first record. I make `FillIfPending` inline, since it only checks `m_bFillPending` and calls `Fill(0)`. I also split out of `ShowWrittenRecord` a `KeepAndFillKeepingLookup(selectRecordId)` that preserves Look up's text around `KeepAndFill`, so other callers can reuse it. A test should check three things: the selection survives a re-read, a stale kept id does not leak into a later `Fill(0)`, and an explicit id overrides the kept one.